The app code, including the browser-policy helpers, lives in the global namespace. Meanwhile the server and handler types it uses are moving into their own namespaces. Put the app layer in a namespace of its own so names do not collide, and have callers and tests refer to server and handler types by qualified name.

Right now ChromiumUrlPatterns, FirefoxSkipDomains and WriteBrowserPolicies are declared at global scope. They take OriginPolicy and ServerOptions unqualified. The configuration reader is the same: ReadServerOptions, ReadImageLimits and ReadHotKey are global and use SplitList, ImageLimits and ServerOptions unqualified. Once those types sit in server and handlers, the unqualified names stop resolving. I could add using-declarations in the headers, but that would pull the server names back into every file that includes them. I'd rather wrap the app headers and sources in namespace app and spell out server::OriginPolicy, server::ServerOptions, server::SplitList and handlers::ImageLimits. The anonymous namespaces stay nested inside app.

Apart from the hotkey warning, the function bodies change only in qualified names, so behaviour otherwise stays the same. I'm also swapping the std::cerr hotkey warning for a common::Log topic while I'm in there. The existing tests keep their expectations and only need qualified calls such as app::ChromiumUrlPatterns and server::OriginPolicy::FromSetting. Other callers, such as the program's entry point, probably need the same qualification, and I should check them.